The UTF-8/UTF-16 text conversions sit in a Windows-only header under the os namespace, so code outside the platform layer can't share them. The wide-argv command-line entry point should take these conversions from the shared, platform-neutral text rules and keep behaving the same.

Today the wmain entry point includes windows/WideText.h and converts each argv element with dravik::os::utf8FromWide before passing the arguments to dravik::cli::runCli. Other files are moving to a common UnicodeText.h. In it, utf8FromWide and wideFromUtf8 live directly in namespace dravik, next to checks like isValidUtf8 and utf16FromUtf8. So this file has to follow: swap the include, and drop the os:: qualifier on the conversion. standardOutput and standardError stay in os, so runCli's stream arguments stay as they are.

The rest of wmain stays as it is: the reserve of argc-1, the loop from index 1, and the catch for std::exception raised during conversion. The behaviour to keep is that ill-formed UTF-16 in an argument, such as a lone surrogate, still becomes U+FFFD and doesn't throw. The existing WideText round-trip test probably pins that down once it calls the unqualified names. The CLI comparison test against the Linux outputs covers the end-to-end path.